Project rows (macro, read and write elements) currently keep their data only as text in their labels. The base class reads and writes that text by index, using parallel key lists and a hash order that each subclass passes to the base. Editing goes through a generic dialog round-trip with unchecked static casts. I want each row to hold its values as real data, shown in the labels but not stored there. Editing should ask the user through a prompt that can be replaced in tests.

Right now macroElement hands setUpRow three labels, three JSON keys and a hash order of {2, 0, 1}. projectElement then stores and reads everything as label text. request() builds an elementRequest from the label getters. createDialog creates an FD_MACRO through createMacroDialog with a parent, and presets desc and params only when asked. dialogValues static_casts the QDialog back to pull out a QStringList. The real data lives in widgets, field order is a convention repeated in several places, and nothing can be edited without a live modal dialog. The fix is for the element to take its values in the constructor and keep them in the base's stored value. request() then returns those values, and showValues() copies name, param and desc into the labels. setUpRow only wires the buttons and calls showValues(). For editing, askValues builds the dialog, fills it with setValues(request()) and hands it to the userPrompts, which returns an optional. The FD_MACRO goes in a unique_ptr because createMacroDialog can return null, and in that case I return nullopt.

The read and write elements change the same way. The read element's trend mark stops using the history directly and only emits a request. fromJson becomes readState for extra state only. In the base, setValues ignores values whose alternative differs from the one stored. Tests should check that wrong-kind values are rejected. They should also check that the labels follow setValues, and that a declined prompt or a missing macro dialog leaves the values unchanged.